Controls placed on a window, such as buttons, edits and scroll bars, never get to act on their own clicks, changes, scrolling or drawing. Those notifications go to the parent window unit and stop there. Each control unit should receive its own notifications and raise its own events, and the window unit should not need to know every control's codes.

Right now WindowUnit::Handle switches on the message and handles things like WM_CLOSE itself. Anything a child control sends to its parent, such as WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM, the WM_CTLCOLOR* family and the scroll messages, is either handled in that switch or left to default processing. It never reaches the unit object behind the control. The new shared unit_window header provides ReflectNotification, which finds the child a message concerns and sends it back as kReflectBase + msg. I'll call it at the very top of Handle and return the child's result when it takes the message. This is better than teaching the window's switch about each control type's codes, and the container units can make the same call.

There are edge cases. ReflectNotification only returns true for a child that is a unit, so any other message still goes through the switch. That covers WM_COMMAND from menus or accelerators (null lParam), WM_NOTIFY without an NMHDR, and scroll messages from the window's own bars. A test should check three things: a button's click reaches the button unit as a reflected WM_COMMAND, a menu command still gets to the window's existing handling, and WM_CLOSE behaves as before.